Re-encoding text subtitles into another format does not work properly today. One example is converting a Matroska file's subtitles to mov_text in an MP4. The output should carry a subtitle stream in the requested codec. That stream should hold the same cues with their original start and end times, as ffmpeg reads them back. This matters because users converting videos for phones expect readable, correctly timed subtitles rather than a missing, broken or mistimed track.

In SetUpRun the encoders are opened before the decoders. In OpenEncoders a subtitle encoder is opened without anything taken from its input side. It gets no subtitle header from the decoder, no frame size, and no time base suited to subtitle events. Text subtitle encoders probably depend on the decoder's subtitle_header, since that is where the ASS styling and script info live after decoding. Because decoders come later, that header does not exist yet when the encoder opens. So the first fix is ordering: OpenDecoders must run before OpenEncoders. I'll note the reason in a comment so nobody swaps them back.

Before the codec is opened under CodecLock, I'll prepare subtitle encoders in a separate PrepareSubtitleEncoder(ost). It looks up the decoder through Fist_table[ost.source_index]. It sets the encoder's time_base to 1/1000 so cue times keep millisecond precision. If the decoder has a subtitle_header and the encoder has none, it copies the header into memory from av_mallocz with one spare byte, so the copy ends in a NUL. It throws FFmpegException if that allocation fails. It copies width and height only when the encoder's width is unset, so an explicit size stays as set. The only other changes are the declaration in the class header and an include of <cstring>.

For the test, I'll convert a subtitled MKV to MP4 with mpeg4 video and mov_text subtitles. The probe should find a subtitle stream whose codec_name is mov_text. Dumping it to SubRip through ffmpeg should give exactly the expected two cues, with their text and millisecond start and end times. That needs a small test-side helper that maps the first subtitle stream to srt.